The raw receive trace logs every received chunk in full, so a very large stanza floods the log. I want the trace to keep only the first part of each stanza, and of the text between stanzas, up to the trace's cap. Beyond that it should say how many bytes were left out.

Right now handle_input in JabCon logs RECV RAW after XMLCPP_Parse, using masked_input(buffer, n). The logging sits after parsing because only the parser knows which bytes are account details. The same holds for the cap. The parser sees where each stanza starts and ends, so only it can tell which bytes fall past the cap of their stanza. Cutting the buffer at a fixed length in handle_input would be wrong: a chunk can hold several stanzas, or just the tail of one that began in an earlier chunk.

So I route the call through the parser's traced_input, which masks first and then swaps each untraced run in the chunk for "[... N bytes not traced]". The logging stays after the parse, and its format string is unchanged. Ranges are kept in stream offsets and clamped to this chunk, which handles spans that cross chunk edges. A test should feed one oversized stanza split across chunks, check that each chunk's marker counts add up, and check that masked bytes stay masked.